When a crawl runs against a far server that answers quickly once asked, most of each fetch is spent on round trips. Six fetches at once still leave the crawl waiting. Without --parallel, a crawl should run more fetches at once on such a server. This applies to both the command-line crawler and the window. A slow near server should keep the usual number.

Today a crawl without --parallel runs kDefaultTransfers (6) fetches at once, and kMaxTransfers (16) is the ceiling. A crawl starts one page at a time and goes side by side only after a page has kept it waiting for kSlowFetch. Nothing distinguishes a far server from a slow near one. On a far server, a new connection can cost a third of a page's whole fetch or more. There the server barely notices extra requests, so more transfers cut the waiting.

I'll add a kFarTransfers constant of 8 next to the others. I'll extend the comment to say the crawl uses it unless the user asks otherwise. It only applies when the parallel page source judges a crawl far; the rule is that a new connection takes at least a third of the fetch. An explicit --parallel must still win, so the command line needs to record whether the flag was given. The window applies the far number only when it runs with kDefaultTransfers. The usage text should mention the far default. Tests should pin down three things: a far crawl lists, counts and requests the same as one page at a time; its connection peak exceeds twice the base transfers but stays within twice the far number; and a slow near server keeps its own number of transfers.